Building the file dependency graph records, for every importer/target pair, the source lines of its imports. That record is kept in a general-purpose hash map keyed by the pair. Each pair owns its own heap-allocated vector of lines, even though most pairs have only one line. On large projects this costs both memory and build time. The wanted outcome is cheaper edge metadata storage and appends. Lookups of a pair's lines, the pair count and the append behaviour must stay the same as today.

Today EdgeMetadata stores lines in a tsl::robin_map from a 64-bit key (from id shifted left 32, or'd with the to id) to a std::vector<uint32_t>. It uses a custom KeyHash over hash_bytes. Every new pair allocates a vector, and every append_ids call hashes the key. The graph builder calls append_ids once per resolved dependency. Most edges carry a single line.

The importer is already a dense text id from the PathPool, so I don't need a second hash. I'll index a per-importer vector by the from id and keep its entries sorted by to id, found by lower_bound. Each entry holds the to id and the first line inline. It also holds an index into a shared more_ vector, or kNoId when the pair has only that one line. When a second line arrives, I spill the first line into a new more_ list and push the new one after it. That way lines() can return a span either over more_ or over the single inline value.

The builder now shares one importer lookup across a run of deps with the same from. So I skip the binary search when the new to is past the last entry and simply append; otherwise I fall back to lower_bound and insert. size() and empty() now read a pairs_ counter, which goes up only when a new entry is created.

by_from_ is resized to pool_.size() when from is out of range; append() interns both texts before calling append_ids, so the pool already covers them. lines() must also check f against by_from_.size(), because a pooled text may never have been an importer.

The header drops robin_map and KeyHash, and this file drops util/hash.h. Tests should pin down several cases:
- a single-line pair returns a one-element span;
- multiple lines keep their append order, including lines for a pair that was appended out of order;
- unknown paths and non-importers return empty;
- size() counts distinct pairs.